The report command has no way to produce only the documented report. Every run can add a findings section after the documented sections, and a user who wants the documented layout alone cannot turn it off. I want `report --no-findings` to leave that section out, so the output is exactly as documented.

Separately, the Ctrl‑C test for `report` runs against a plant with only a few points. It should reliably interrupt a report that is still being built, not one that may already be finished.

The report options already carry a `findings` switch: a report where it is off, or where no point has a WARNING or CRITICAL finding, stays as documented. The command line still needs to expose that switch as `--no-findings`, and that is the name users type. In the command table test I'm adding a run of `--type manual --status-table --no-findings --out documented.odt`. It should exit 0, write nothing to the message stream, and leave the ODT at the given path. I'll also check how the flag combines with the other types and whether the help text lists it.

The Ctrl‑C test starts the CLI, waits for the first progress line (the "% (" marker) on stderr, then interrupts. It expects exit code 3 and whatever was built so far to be written. Its comment assumes the first tenth of the work finishes within the first of three points. That leaves little room: the run may end before the interrupt arrives, and then the test checks a completed report rather than an interrupted one.

Rather than slowing the builder or relying on timing, I'm giving the test plant 40 extra machines. Each gets a DE point and two readings, on days 0 and 1, with modest values. The first progress line then comes long before the last machine, so the interrupt lands mid‑build. I'm keeping the 30‑second read timeout. The comment should say the new reason rather than mention three points.